The true-peak ceiling's inner detector runs whenever the signal is hot, and on every sample it computes eight polyphase points per channel with four-lane vectors, which takes two register halves per channel. On machines that support AVX2 this leaves half the available width unused in the costliest loop of the limiter. I want the detector to use eight-wide vectors when the CPU supports them at runtime, while still running on machines without AVX2. The peak values must come out bit-identical on both paths, so behaviour does not depend on the host CPU.

Right now `process` does the hot-path detection inline. For the newest sample it loops over `tapsPerPhase` delays and builds four `Float4` accumulators, low and high phases for the left and right channels. Each accumulator sums `taps * broadcast(sample)` in delay order. Then a second loop over `meterTapsPerPhase` builds the meter's four points per channel, starting `tapsPerPhase / 2 - meterCentre` back. Everything is reduced with abs and max into a four-float store, and a scalar max gives `peakBetween`. The phases sit in lanes, and eight phases need two four-wide registers per channel. On AVX2 one eight-wide register would hold all eight, which halves the loads, multiplies and adds in the main loop.

I plan to pull the detector out of `process` into free functions in the anonymous namespace. They take the delay-major tap tables and the two history pointers. The meter part and the final reduction are the same on both paths, so I factor them into one helper, `largestPoint`. It takes the long detector's combined `Float4` of peaks and returns the scalar maximum. The portable `detectPeak` keeps the current two-register loop. `detectPeakAvx2` uses `Float8`, loads the eight phases of each delay row in one go, and folds its result to a `Float4` with `lowHalf`/`highHalf` max before it calls the shared helper. For this to work the include has to move to `lanes/Float8.h`, which presumably pulls in `Float4` as well. I should check that header provides `broadcast`, `load`, `abs`, `max`, `lowHalf`, `highHalf` and the `OSTREL_FLOAT8_AVX2` macro.

I choose runtime dispatch over compiling the whole file for AVX2 because the plugin must still load on older x86 machines. I mark the AVX2 function with `target("avx2")` and `flatten`, so the `Float8` operations and `largestPoint` inline into code built for that ISA and do not turn into calls into baseline-compiled helpers. The CPU check is a namespace-scope `const bool` set once at load through `__builtin_cpu_init` and `__builtin_cpu_supports`, so the audio thread only reads a constant and pays only a branch per call. Where `OSTREL_FLOAT8_AVX2` is off, only the portable path is compiled and no builtins are referenced.

Bit-identity is the main constraint. Each lane still accumulates `sum + tap * x` in the same delay order, and the eight-wide version does per lane exactly what the two four-wide halves did. This holds only if neither path contracts into FMA. With `target("avx2")` alone the compiler should not emit FMA, because FMA is a separate feature. I still need to confirm that the build flags do not allow contraction in a way that differs between the two functions. Max and abs are exact, so the order in which the reductions happen does not affect the result. I fold the eight-wide result to four lanes as low/high max, which matches the old combination of `leftLow`, `leftHigh`, `rightLow` and `rightHigh` up to the order of an exact operation.

Edge cases are unchanged. With mono input `channelCount - 1` is 0, so left and right point at the same history, just as before. The history must still hold `tapsPerPhase` samples behind `newest`. Nothing else in `process` has to change apart from the call site.

A test should feed identical input through both detector paths and compare their results bit-exactly, across quiet and hot signals and near-clipping inter-sample peaks. This only means something on a machine that has AVX2. Existing process-level tests should keep passing unchanged.